The wall metals (copper, brass, silver) and their conductivities are listed in more than one place. The circular sweep hardcodes the upper index 2, and the command line keeps its own list of valid --metal values. These can drift apart. The metal list should have one definition that the sweep, the --metal check and its messages all follow.

Today RunCircular accepts a metal index only when it is at least 0 and at most 2, then reads kMetalConductivity at that index. The bound 2 is a literal that only matches the three-entry array by coincidence. SetMetal in the command-line code separately lists "-1", "0", "1", "2" and spells those same numbers in its error message, and the field comment names the metals by index. If a metal is added or reordered, each of these has to be found and edited by hand. I am replacing the bare conductivity array with kWallMetals, a table of name and conductivity pairs, plus kWallMetalCount taken from its size. The sweep bounds its check with that count, and the command line builds both its accepted values and its usage text from the same table.

The guard stays a check on both ends, so −1 ("no metal") and any out-of-range index still leave the stored conductivity untouched. A test should confirm that each index from 0 to count−1 picks the conductivity listed for it, that −1 and count are ignored, and that --metal rejects count with a message listing the valid indices.